Two long lines in the history command's source run past the project's line-length limit: the quoting check in csvLine and the invalid-date error in filterOf. They should be wrapped to fit, so the formatter check passes and the code reads cleanly, with no change in behaviour.

The csvLine helper builds its needsQuotes flag with a single long expression. That expression checks for a comma, a double quote, a newline or a carriage return. In filterOf, when sinceOf cannot parse the kSince value, CliUsage::error gets a translated message with the raw value passed through .arg. Both lines are far longer than the surrounding code. They are probably what the project's formatter flags. The fix is layout only. I break the needsQuotes assignment after the equals sign. I move .arg(parser.value(kSince)) onto its own continuation line under the HistoryCommand::tr call.

The tr source string must stay exactly as it is, because splitting or changing it would break the translation lookup. So I wrap around the string rather than concatenating pieces of it. The conditions and their order also stay the same. No test needs changing. The existing CSV quoting tests and the invalid-since error message should still pass unchanged. Running the formatter check should confirm the wrap.